When the working copy of an .xls workbook stream cannot be made, parsing quietly goes on against the original file. That stream may have been pieced together out of order, so the scan can read the wrong bytes. A missing or unwritable copy should stop the parse and tell the user why.

Today ParseXls calls parser.ParseOle() and ignores what it returns. Inside ParseOle, an empty working-copy name returns true, and a failed CopyWorkbook just leaves the working-copy path unset. Either way ScanWorkbook then reads the source file. That is wrong when the OLE stream was reassembled from sectors out of order, because only the copy holds it in the right order. So ParseOle now stores a reason in m_pData->m_strParseFailure, either that no temporary folder could be made or that the target can't be written (with the strerror text), and returns false. ParseXls needs to act on that.

I check m_strParseFailure rather than ParseOle's return value. A false return can also mean the OLE structure was never parsed, and that case has no message to show. Since ParseOle only sets the text in the two copy-failure cases, a non-empty string means "fail with this reason." In that case ParseXls shows it in a VxMessageBox titled "Vexmora for Excel" and returns 0. A non-BIFF8 source is a separate case: ScanWorkbook shows its own box. Tests should pin down exactly one message whose text equals m_strParseFailure.